The WholeTable heading test joins cell names with spaces and argument labels with "|" by adding a char-pointer literal to a string. That only works while the right-hand side is a std::string, and it builds a temporary each time. The joins should append in place and produce the same text.

In HeadingAsFarAsTheTableReads, the names lambda builds its output as `(out.empty() ? "" : " ") + CellName(cell)`, and the label loop does the same with `(axis ? "|" : "")` and `heading.argumentLabels[axis]`. Both conditionals yield a `const char*`. The addition only resolves because the other operand is a std::string: the overload taking a C string and a std::string. If CellName or the argumentLabels element were a string_view, it would not compile. Each iteration also allocates a temporary string before appending. It is also easy to misread as pointer arithmetic.

I'll append the separator first, only when `out` is non-empty or `axis > 0`, then append the piece on its own. This keeps the output identical: no leading separator, single separators between items, and an empty result for an empty list. The loop bound from the scheme name is unchanged. The existing EXPECT_EQ checks against c.titleCells, c.cornerCells and c.labels already pin the exact joined text, so no new assertions are needed.